The analog-inputs settings dialog shows German text for its caption and labels in every language. These are the caption "Analoge Eingänge", the notes about the speed source ("Analogeingang", "mit Skalierung:", "oder vom Poti Frontplatte", "bestimmt") and "Variolast %". Users who pick another interface language still get the German strings until something later re-applies the language, if anything does. The dialog should come up in the user's chosen language from the first moment. Its visible text should be set in one place only, so it cannot drift from the translated versions. Sibling input dialogs need the same treatment.

Today the constructor of TAn_eing_0743 sets the caption with SetCaption and passes a German literal to Put for each label: Label7, Label4, Label8, Label5, Label6 and Label3. The class already has an ApplyLanguage(int language) method, which probably sets these same widgets per language. But the constructor never calls it. The German literals are therefore what the user sees on open, and the two sources of text can disagree. The fix is to stop hard-coding text in construction and hand it all to ApplyLanguage.

One option is to keep the German literals as defaults and also call ApplyLanguage. I don't want that. Two copies of every string is exactly how the dialog got out of step with its translations, and the German default would flash or linger if ApplyLanguage ever missed a widget. So I drop the caption call and the text arguments to Put, creating the labels empty. At the end of the constructor I call ApplyLanguage(services::Language()), after Button1 and Passoverbtn2 exist and are connected, so every widget it touches is already built. The button texts "ESC" and the combo items from AnInSpeedScaleItems(0) I leave alone. The items are data-driven, not part of this string set.

The risk is a gap. If ApplyLanguage doesn't set the caption or any one of those six labels for every language it supports, that widget now shows nothing instead of German. I need to read ApplyLanguage and confirm it covers the caption and all of Label3, Label4, Label5, Label6, Label7 and Label8 in each branch, including any fallback for an unexpected language value. Label7's old text ended in a trailing space and continued in Label4 and Label8. The translated versions should keep that sentence reading sensibly across the split labels. The same pattern applies to the 0918 and 0873 analog dialogs and to the digital-inputs dialog, which move the same way. In the 0873 one, the "reserviert" placeholder on ComboBox3 and ComboBox4 also has to be provided by its ApplyLanguage.

A test should construct the dialog with each supported language set. It should then check that the window caption and each of the six labels are non-empty and match the expected string for that language. That pins down both the "no German leak" and the "no blank label" cases, and confirms the text is right without any later language-change event.